Era labels go through double-precision text arithmetic. Any year typed as text is counted that way, and even the integer EraLabel formats its year and reparses it. Past 2^53 the era year gets rounded instead of being exact. The input box only holds four characters, so all of this is unneeded. The label should come straight from the 64-bit year, exact, with an era year beyond the 64-bit range held at its limit.

Today EraLabel(std::int64_t) turns the year into text with FormatNumber and hands it to the string_view overload. That overload picks the era from TextToNumber and writes the era year with FormatDifference, which rounds to 53 significant bits. So a year like kNumberLimit gets a rounded era year rather than exact digits. The text overload exists for years of any length, but the box holds four characters (platform.h, C3), and TextToNumber already saturates. I will drop FormatDifference and the text overload and compute the era year as a 64-bit subtraction held at the limits. The base is an int and can be negative for an added era, so both directions can overflow: a positive base clamps toward the minimum, a negative one toward the maximum. Year 1 still prints kFirstYearText.

The fuzzer must stop comparing against from_chars and to_chars. Instead it should check that the label of whatever number the text reads as starts with the right era's name, followed by the saturated era year. The unit tests should pin down 1867 giving 明治0, the boundary years, added eras, kNumberLimit and -kNumberLimit, and a negative-base era at kNumberLimit.